When the program is installed and HOME is unset or not absolute, settings currently end up in the program folder, as if it were a portable copy. Instead, no settings should be kept there, and the reason they cannot be kept should be available to show the user.

Today the constructor takes pages and settings from UserFoldersOfThisProgram when no program folder is passed in. It then falls back to programFolder_ whenever settingsFolder_ comes back empty. For an installed copy with no usable home, the folder chooser now returns empty settings together with a reason in withoutHome. That fallback would quietly put Tralvo.ini into the install's pages folder, which is probably not writable and is not where an installed copy should write. So I keep the reason in a new member, withoutHome_, and limit the fallback to the case where the reason is empty. The portable case keeps its program-folder settings, which the chooser returns itself even with no HOME, and so does the case of a folder passed in explicitly, because withoutHome_ stays "" there.

The header needs the member, documented as "" when settings are kept. Anything else that reads or writes settingsFolder_ probably needs a look now that it can stay empty; those paths should skip saving rather than write to a relative path. Showing withoutHome_ to the user is still to be wired up. The chooser tests should pin down the cases where a reason is given: an installed copy with no HOME, or with a relative one. They should also cover a portable copy with no HOME, and check that an installed copy with only XDG folders set gets no reason. No folder should fall back to /tmp.